The app source folder has grown into a catch-all. Dialogs, desktop helpers, framework pieces and project code all sit under app. The wanted outcome is for each piece to live with its own kind, so ownership is clear and app holds only application-level code.

This file carries out the application's commands and hands project commands on to the open project. Today it pulls AboutDialog, HelpLocations, NewDocumentDialog, ProjectDocument and RecentProjectsDialog from the app folder, even though only EditorApp and MainFrame really belong there. The reorganisation puts the dialogs under dialogs, HelpLocations under desktop, and ProjectDocument next to JavaProjectDoc under project. I probably keep the file's contents untouched and change only its include paths, ordering them alphabetically by folder.

The same path updates have to reach every file that includes the moved headers. That covers the tests, EditorApp's own source and EditorDocument. The build lists also need checking so the relocated sources still compile. EditorApp is gaining document hooks in the same reorganisation, but this file is not part of that. The real test here is that everything builds and the existing shell tests still pass. Behaviour should not change.